The write log that load runs replay for checking does not record which row version a change, delete or acceptance was based on. It also has no way to mark a write that was refused because the worker's day would pass 24 hours. Both have to survive a round trip through the log, so the checker can catch two acknowledged writes built on the same version and tell refused-as-stale writes apart from other refusals.

Today each logged write becomes one space-joined line. Sixteen fixed fields come first, ending with the accepted flag, and the error message takes the rest of the line. fromLine reads the fields back by position and joins everything from fieldCount onward as the error. The outcome is stored as a name found in outcomeNames. That list has no entry for the new TooManyHours outcome, so such a write could not be written out or read back. The version a write read its record at, now kept in LoggedWrite::seenVersion, is dropped entirely.

I add "too-many-hours" to the outcome names, placed between "missing" and "failed" to match the enum order, since lookup is by index. I also add one field after the accepted flag and raise fieldCount to 17, so the error still starts after the fixed fields. Adds and rebuilds carry no version. An empty field would break the split on spaces, so I write "-" for an empty version and map it back to empty on reading. This assumes a real version never contains a space or is exactly "-", which still needs a look. Logs written in the old layout will no longer parse, which is acceptable for per-run logs. A test should round-trip a write with a version and one without, and a write with a TooManyHours outcome.